Find in the text view never sees words inside table cells. Searching from the Find command only reads the top-level body, so a word that sits in a table cell is skipped, and the document search's hit list can point at a cell but cannot select it there. Find should look through cells in reading order, select the match inside its cell, and leave it ready to type over.

Today FindInText builds PositionText from GetBuffer() alone, searches it from the selection's end or start, and calls SelectRange(start, end) on the top-level buffer. A table is one object in its paragraph, so the cells' paragraphs never enter that text. SelectRange also only knows positions in the buffer and cannot select inside a cell, whose positions belong to its own layout box. I plan to flatten the body into one string, the top-level text split into spans around each table with the cells' text placed after it, row by row. Each span keeps its box, its start in that box, and its offset in the flat string. Then I can map the caret from the focus object into the flat text, search, and map the hit back to a box and a range. This keeps FindInPositionText unchanged. Merging cell text on its own would give positions that SelectRange cannot use.

SelectRange gets an optional box argument, and when the box differs from GetFocusObject it calls SetFocusObject. A match that crosses two spans must fail, so "b c" over two cells is not one hit. If IndexOf returns -1, the search starts from 0. Hidden cells are skipped. Nesting deeper than 32 is not followed. myDocumentFind::SelectInText has to use the same flat text. Tests should check the order of hits going down and up, that the focus moves into a cell and back out, and that WriteText after a hit in a cell writes into that cell.